The controls dialog only lets players bind keyboard keys. A gamepad always uses its standard button layout, and there is no way to change that from inside the game. The preferences have gaps too. There is a music volume but no separate volume for sound effects. The left/right auto-repeat timing is fixed. There is no option to show where the falling piece will land.

I want these settings in the existing dialogs: pad buttons for each action, an effects volume, repeat delay and rate, and a landing preview. The defaults should keep the game playing as it does today, and network play should be unaffected.

The dialog templates are built in code. Each control gets a numeric id through named(), and the dialog logic probably finds its widgets by those ids. The controls template lays out one grid row per action, with a French label and a read-only QLineEdit for the key (ids 1009 to 1017), followed by the joystick checkbox and OK/Cancel. The preferences template has a single "Volume musique" group containing slider 1020. Below it is a horizontal "Déplacement" group holding only the fast-drop delay edit 1019, and then the network group.

The settings struct is gaining pad button names for every action, plus sfxVolume, repeatDelay, repeatRate and ghost. Each of these needs a control the dialog code can reach. I am keeping the existing id scheme rather than building widgets some other way, so the dialog logic continues to look things up the same way.

For controls, I give each Row a padId (1030 to 1036) and add a third grid column. "Clavier" and "Manette" headers go in row 0, so the action rows now start at 1. The pad edits are read-only like the key edits, but I set them to Qt::ClickFocus. That way Tab still walks from key edit to key edit as it does now, and a click reaches the pad edit, where Delete can unbind the button. The binding itself happens while either edit in the row has focus, so a pad press never needs the pad edit to be focused. Under the joystick checkbox I add an empty QLabel with id 1018. It is probably filled at runtime with text about the detected pad; that use still needs checking in the dialog code. Id 1018 is also the "lignes reçues" checkbox in the preferences template. That template is a separate dialog, but I should confirm that nothing looks 1018 up across both dialogs.

For preferences, I turn the volume group into a small lambda so the music slider (1020) and a new "Volume bruitages" slider (1024) sit side by side in an HBox. The move group becomes vertical. Its first row is the existing drop-delay row, unchanged apart from a trailing stretch. The second row has the repeat delay (1021) and rate (1022) edits, both 48 wide, with the hint "250 et 33 par défaut, 0 = aucune". Those numbers match the struct defaults, where 0 means never. The last item is the "Montrer où la pièce va tomber" checkbox (1023). The top layout now adds the volumes layout instead of the old single group box.

Elsewhere, the dialog code has to load and save these ids, clamp the repeat values and map sfxVolume onto 0..64. MainWindow already passes repeatDelay and repeatRate to its repeater on each press of a non-command key, and it owns a pad layer that calls pausePadLost when a pad is pulled out. The ghost drawing probably relies on landingCells. The new settings do not touch shared match state, so copies with different settings can still play together online.

A test should build both templates and check the following. Each id resolves to the expected widget type. The pad edits are read-only with click-only focus. The header row has shifted the action rows down by one. Tab order across the key edits is unchanged. In preferences, sliders 1020 and 1024, edits 1019, 1021 and 1022, and checkbox 1023 all exist. Round-tripping default settings through the dialog should leave repeatDelay at 250, repeatRate at 33 and ghost off.